The main window exposes every control it owns as a public raw pointer: the status frame and pictures, the caption and value labels, the buttons, the place buttons and both lists. Because of this, the view code that shows game state reaches straight into those widgets to set label text, accessible descriptions, window titles and list rows. Any change to the window's layout therefore leaks into the view. The window should keep its controls private and offer a small interface for showing the caption, the status figures, the market and the goods carried, with the same text and accessibility behaviour as today.

Right now MainWindow puts every child widget in its public section. That includes statusFrame, beachPicture, the five caption labels, nameBox, cashBox, debtBox, healthBox, depositBox, mapPicture, islandPicture, the service and place buttons, marketList and carriedList. Even the handlers such as TravelTo sit in the public section. WindowView in the other file uses this freely. It calls setWindowTitle directly and runs its own ShowValue helper on main_->nameBox and the other boxes. It also calls Clear, AddRow and SetSubItem on the two ReportLists, passing icon indices 1 and 0 as bare literals. So the view has to know the window's widget types, which icon each list uses and how a carried row splits into sub-items.

My plan is to make all of those fields private, rename them with a trailing underscore and give them nullptr initialisers. The placeButtons_ array gets value-initialised as well. Widgets that nobody reads after they are built, meaning the status frame, the three pictures and the caption labels, don't need members at all. BuildControls can create them and throw the pointer away, and that lets me drop the QFrame forward declaration. The handlers and Build helpers move under private too. closeEvent stays protected, and SetDialogs stays public.

In place of the widgets, the window offers ShowCaption, ShowStatus, ShowMarket, ShowCarriedGoods, AddCarriedRow, UpdateCarriedRow and RemoveCarriedRow. Their inputs are three plain structs declared in the header: StatusValues, MarketRow and CarriedRow. Each struct holds QStrings and ints only. I could have passed game::StatusDisplay and game::CarriedGoods into the window directly, but then the window would have to do the translation through Translated and GameText. That work belongs to WindowView, which already does it. This way the game-to-Qt conversion stays in the view, and the window only deals with display-ready values. That is also why the header now includes QList and QString. ShowValue and CarriedTexts move into the window's source file. The icon indices become named constants there, with the market using the first icon and the goods carried the second. WindowView gains a CarriedRowOf helper so the full refresh and the single-row add build rows the same way.

The edge cases are small but they matter. RemoveCarriedRow has to leave no row selected afterwards, and the header comment says so, so whatever the view did before on removal has to move inside the window. ShowStatus must keep setting both the text and the accessible description on every value box, because screen readers depend on that. The debt box keeps its red colour because the window still builds it. UpdateCarriedRow should rewrite only the price and quantity sub-items, which is what the old loop over CarriedTexts did. Indices still come from the game, so an out-of-range index behaves exactly as the ReportList behaved before.

Other places need the same tidy-up. DiaryWindow should take a QStringList and keep its memo private, and WindowView then converts the diary lines to QStrings. The service window's panel and control pointers can go private along the same lines. Any tests or other code that reached into these public members, probably found by name, will need a look and may have to find widgets by object name instead.

Tests should pin down a few things. After ShowStatus, every value box carries the given number as both its text and its accessible description, and the name appears as given. ShowCaption sets the title. ShowMarket replaces all previous rows. Add, update and remove on the carried list change exactly the one row targeted, and no row is selected after a removal.